When a task thread faults inside a framework call while it holds the task table lock, the jump to its recovery point skips the lock guard's destructor, so the lock is never released. Every other thread then blocks on the table. A faulting task should give back whatever table lock it still holds, so that the rest of the system keeps running.

Today YW_task_lockGuard just locks yw_task_tableMutex() in its constructor and unlocks it in its destructor. The mutex is recursive, so a thread can hold it several levels deep. When a task faults, the handler uses the armed sigjmp_buf to jump back to the recovery point. That jump unwinds no C++ scopes, so any guard live at the time of the fault never runs its destructor, and the lock stays owned by a thread that is about to end. I can't make the guard itself release on a longjmp. What I can do is count: a thread_local depth that goes up after each lock and down before each unlock. The recovery path in the task code can then unlock exactly that many times, and a thread that never faults ends with the count back at zero.

The counter has to be inline thread_local in the header so that every user of the guard shares it. The recovery side lives in the task source, where I also add per-slot locks for senders, tracked the same way. That side has to release the slot locks before the table locks and reset the counts. A test should have a task fault while holding the table lock, possibly nested, and then check that another thread can take the lock.